The soak step where one device deletes an idea that another device has since recorded a take in only covers the delete reaching the service on the first try. It should also cover the delete being turned away at first and sent by the device's next pass. Either way, the service must keep the idea and its take through both devices' later passes.

Right now StepDeleteMeetsANewerTake makes the stale delete with DeleteOn right after StepNew. Then it runs one pass for the deleting device d and one for the recording device x. So only the delete that goes at once is covered. The retry path is never tested: a delete kept on the device, sent again by its next pass, which looks the idea up first. That path could send the old revision again, or drop the idea and its take.

For about half the runs, and only when no other fault is set, I take d's key from its "dump". I add a 503 fault on DELETE to /api/Tidemark/Idea for that key alone, so other traffic stays untouched, and make the delete. Then I clear the faults and log that d's deletes are taken again. An empty key is a case to guard, so the fault is set only when there is a key. For both paths I add a second pass for d: the first sends the kept delete, the second checks it is never sent again. x's pass still follows. The check stays the same: the idea and its take outlive both devices' passes. I also widen the step's comment to say the delete may go at once or with a later pass.